The check benchmark keeps its own private helper for writing generated claim files to a temporary path and removing them at exit. Other benchmarks, the display one among them, need the same thing. Every copy can drift in how it names, writes and cleans up files, and in how it reports their size. I want this benchmark to write its main claim file and its long-line files through the one helper the benchmarks share. It should go on measuring the same inputs and printing the same counters and summary, so its results still compare with the display benchmark's.

Today the benchmark defines a local `TempFile` class. Its constructor takes the bytes, makes a file from the pattern "/tmp/pellora-bench-check-XXXXXX" with `mkstemp`, closes the descriptor, then reopens the path with `fopen` and writes the bytes. It aborts if any of these steps fails, and it remembers the size. The destructor removes the file. `File()` holds one static instance built from `Generated()`, which has 200000 lines. `LongFile` holds two more, built from `LongLine(10)` and `LongLine(20)`. Callers use `path()` and `size()` as accessors. This is the only reason the file includes `unistd.h` and `cstdlib`.

The benchmarks already have a support directory with a run-time reporter. A shared claim-file holder in "bench/support/claim_file.h" is the natural home for this, so the display benchmark and this one write their inputs the same way. I'll use `bench::ClaimFile` for all three files. Its constructor takes a leading integer and a callable that fills a `std::string&` with the bytes. Here the leading value is 0 in each case. Before I rely on that I still need to check in the header what the argument controls, because 0 should give a complete, clean file. For the main file I'll add a comment that it is written as the display benchmark's is, but with today's codes: complete, and with nothing for the check to find. That matters here, because `BM_Check` should measure a clean pass and not time spent on findings.

I could keep the local class and only share the generator, or give the shared holder accessor methods to keep the call sites unchanged. I prefer adapting to what the shared type offers, which is plain `path` and `size` members. So the call sites change from `path()` to `path` and from `size()` to `size`. That touches `Records()`, `BM_Read`, `BM_CheckLongLine` (both the `Read` call and the "bytes" counter) and the summary `printf` in `main`. The long-line files keep their content, because the callables just assign `LongLine(10)` and `LongLine(20)`.

Edge cases. The statics are still built lazily on first use. That keeps generation out of the timed loops of `BM_CheckLongLine` and of the users of `Records()`, because they read the file before their loops start, but `BM_Read` calls `File()` inside its loop. I need to confirm that the shared holder also removes its file when the program ends, and that it stops hard on a failed write the way `TempFile` did. Otherwise a half-written file would quietly skew `BM_Read`. `LongFile` still picks between 10 and 20 by an equality test on 10, so any other argument would get the 20 MB file, which is the same as before.

Once the class is gone, `unistd.h` and `cstdlib` are no longer needed here, so I'll drop them and add the claim-file header. `cstdio` and `string` stay, for `printf` and the generators. The build rule for this benchmark probably needs the support library that provides the shared holder as a dependency. I should check that.

For verification, the benchmark should print the same "claim file: %zu lines, %zu bytes" line with the same byte count as before for the same seed. The "bytes" counter for `BM_CheckLongLine/10` and `/20` should match the lengths of `LongLine(10)` and `LongLine(20)`. The count of findings on the main file should be zero, which is what the new comment promises.